Opening an album with many pages is slow, and the page strip stays sluggish afterwards. Filling the list takes a long time, and while the page pictures are drawn in the background, clicks and keystrokes wait behind them. A user who opens a large album should see the numbered page list right away. Page pictures should still fill in steadily over time, but the user's input must always come first. Inserting a single blank page elsewhere should keep working as it does now, and a new page should show its blank picture from the start.

Today CPageImgListView::Refresh loops over album.GetPageCount() and calls AddBlankPage once per page. That goes through InsertBlankPage, which calls EnsurePageImages each time and toggles SetRedraw(FALSE)/SetRedraw(TRUE) around every single item. After re-enabling redraw, it builds a fresh blank cell with MakePageCell({}) and copies it into the image list. So a large album costs one redraw cycle and one blank bitmap per page. The list probably lays itself out again on each redraw, so the cost grows with the number of items already present. The companion thumbnail handler suffers from the same per-insertion layout, and it gets batched separately.

I want a bulk call, AddBlankPages(count). It checks EnsurePageImages once, makes the blank cell once, and turns redraw off for the whole run. It appends every item and returns the image indexes, which Refresh can assign straight into m_blankImages. The step that grows the image list and copies the blank into the new slot belongs in a private helper, AddBlankImage(HBITMAP), so the single and bulk paths share it. I could keep AddBlankPage and simply call it in a loop under an outer SetRedraw pair. But that would still rebuild the blank bitmap per page, and the inner SetRedraw(TRUE) would re-enable drawing partway through, so the bulk method is cleaner. Nothing else should need AddBlankPage once Refresh changes, so I drop it from the header. Other callers still need a look.

InsertBlankPage also benefits. It makes the blank cell before disabling redraw and fills the image slot before the item is inserted, so the item never appears with an empty picture. One thing changes there: the old code skipped the copy when MakePageCell returned nothing. The new helper attaches whatever it is given, so the null case of CBitmap::Attach and Replace still needs a look.

The second problem is DrawPendingPages. It checks the budget at the top of the loop, so a budget of 0, or one already spent, draws nothing at all. It also never notices that the user is waiting. I move the check to after each page is drawn, so every slice makes progress of at least one page. The slice also stops early when GetQueueStatus reports new input or posted messages. Posted messages include the loader's thumbnails, which then get their turn too. The check applies only when budgetMs is non-negative and pages remain. A negative budget still draws everything in one go. An emptied queue still falls through to KillTimer instead of leaving the timer running.

Edge cases include AddBlankPages(0), which should return an empty vector and leave the list untouched. If EnsurePageImages fails, the method also returns empty, though Refresh already bails out before that point. Assigning the vector replaces m_blankImages instead of appending to it. I believe Clear empties it anyway, but that is worth confirming.

Tests should pin down several behaviours. AddBlankPages(n) should add n items numbered in order, with distinct, increasing image indexes, each holding the blank cell. InsertBlankPage in the middle should still renumber the items after it. With a zero budget, each call to DrawPendingPages should draw exactly one page. A pending input message should stop the loop after the current page. The timer should be killed only once nothing is left to draw.